With remote electrodes, the mesh core size is the largest distance between any two other electrodes, while the survey size is the diagonal of their bounding box. The two should be measured the same way, and the box of non-remote electrodes should be worked out once rather than three times.

Three places find the box of the electrodes that are not remote, each with its own loop and sentinels: ModelSectionView::SetElectrodes (HUGE_VAL plus an `any` flag for remotes), ContinuationParts (1e300 and no zMin), and RemoteElectrodeCoreSize. RemoteElectrodeCoreSize is also quadratic and returns the largest pairwise distance, which can be shorter than the box diagonal that, per the updated comment, LargestElectrodeDistance uses. I'll add CoreElectrodeBox next to RemoteElectrodes. It returns min/max x and z and counts of inside and remote electrodes, and skips non-finite coordinates. Each caller then reads what it needs, and the header's comment is updated to match.

On edge cases, an empty box keeps min > max. RemoteElectrodeCoreSize returns 0 unless there is at least one remote and two inside. The focus in SetElectrodes now checks inside > 0 explicitly instead of relying on an infinite `beside`. Since CentralGap actually keys on a quarter of the gaps, I'm renaming it LowerQuartileGap. Tests should pin the core size to the box diagonal for an L-shaped layout, and check that it is 0 with no remote and with one core electrode.